The print button (按钮8) on the customer form is always disabled, even for advanced operators, so nobody can print the customer they are looking at. It should work for advanced operators but stay off for basic (level 0) ones. It should print exactly what the boxes hold, including typed edits or a new entry that has not been saved. The exit button must still ask to end.

Today the page keeps 按钮8 disabled at every operator level, and the current test pins that. It checks the button stays off after applyOperatorLevel(1), as if printing were still to come. I want the button's enabled state to follow the operator level, like the other gated controls. Level 0 turns it off and an advanced level turns it on. I don't want the form page to render or send anything to a printer itself. Clicking should emit a printRequested signal carrying store::Values, and whoever owns printing acts on it. The page stays small, and the printing side can change without touching the form.

The values should come from formValues(), not the stored record. A user who starts a new entry with prepareNewCustomerEntry() and types a name expects the paper to show that name, saved or not. The test should check that the button is enabled at the fixture's starting level and disabled at level 0. At level 1, it should click once on an unsaved new entry and assert exactly one emission equal to formValues(), with the typed name in the Name field. The 按钮7 exit check stays as it is. The receiver of the signal still needs wiring and a look.